The late-answer tests for the small game check only one kind of server message: the message 35 that opens the game. The server can also send a refusal, which is message 35 of another kind, or an end, which is message 41. Either one can arrive late or unasked. Nothing pins down what the table does with them. When something is still waiting, such a message should raise a box with one button that seats the player anew. When nothing is waiting, or during a hand, it should be dropped with a line in the log. Without these cases, a stray refusal or end could change a table it no longer belongs to, and no test would notice.

Today the parameterised test in `LateSmallGameAnswerTest` runs five cases. Each one brings the table to a moment and then always sends `OpenGame()`. A case carries only a name, a `before` step and a bool `opens`. If `opens` is true, the test wants the game layer under the view, the box closed and the mini-game music playing. Otherwise it wants the board unchanged and a log line containing "message 35". The wait loop stops on `Game() != nullptr` or that log line.

That shape cannot express a refusal or an end. Those two messages neither open the game nor are always dropped. When they answer something live, they replace the game or the standing box with a new box. I want each case to say two things: which message comes, and which of three outcomes follows. The three outcomes are dropped, opens, and a box whose one button seats anew. So I am swapping the bool for two small enums in `LateAnswer`. A second bool would let meaningless combinations slip in, and the switch over the outcome reads more plainly than nested ifs. A `Message(word)` helper builds the bytes. For a refusal it starts from `OpenGame()` and puts a nonzero code in byte 8. For an end it starts from `LevelData({})` and sets byte 8 to 1, meaning time is up. I am assuming byte 8 is the kind field in both frames, and that still needs checking against the builders. The refusal code is a named constant because the expected text formats it through string 242.

An end needs something open to answer. That is why I am adding a `WhileTheGameIsOpen` step: it requests the game, the server opens it, and the step waits for `Phase::kWaiting`. The wait loop in the test also has to change. An end while the game is open makes the game go away rather than appear, and a refusal only reopens a box. So the loop now watches for any change in `Game()` from its earlier value, any change in `Box()->GetShowCount()`, or a log line. The log tag depends on the word: "message 41" for an end, "message 35" otherwise. I capture the game pointer and the box show count before sending.

For the box-leaves outcome, the box must be open with the right words: the formatted 242 text for a refusal, 243 for an end. The game must be gone, and the box must have no cancel button. Its one button must be usable, and pressing it must send `BuildEscapeRequest(0)`, which the server checks byte for byte. After that the music must no longer be the mini-game track. I am adding the escape expectation on the assumption that seating anew goes through that request. The production side may need to change for these expectations to hold, and I will look at the message handlers.

Edge cases come from the table of states. A refusal or an end after the box-of-no-answer button is dropped, and so is one mid-hand with no request. A refusal while the wait box stands at 58 s, or while the box of no answer stands, takes over the table. An end at 58 s does the same, and so does an end over an open game. I am leaving the close-request variant to the opening case only, since it gives up the request the same way the button does.

With thirteen cases, a failure has to say which one it is. A `PrintTo` overload that prints the name does this. I am also renaming the test to `ChangesTheTableOnlyWhileSomethingAwaitsIt` and updating the file and table comments to cover all three messages.